When a node row is selected in the tree, its state icon (restricted, published or unpublished) is recoloured with the selection highlight. This makes it hard to read the node's state at a glance. Selected rows should show exactly the same icon picture as unselected rows.

Today StateIcon returns one of three QIcons built once from RestrictedIcon, PublishedIcon and UnpublishedIcon. Each icon has only a Normal picture. When a view paints a selected item it asks for the QIcon::Selected mode. With no pixmap registered for that mode, the style makes its own variant, tinted with the highlight colour. That tint is what hides the state.

The smallest fix is inside StateIcon. I'll build the static array in a lambda and, for each icon, register its 16-pixel Normal pixmap as the Selected pixmap through addPixmap. Once an explicit Selected picture exists, the style uses it and no tint is generated. I prefer this to a custom delegate or a stylesheet because it follows the icon wherever it is used. The function still returns an empty icon for an index outside 0–2.

The test should loop over indices 0 to 2. For each, it asserts the icon is not null, then checks that the 16-pixel Selected pixmap equals the Normal one when both are compared as QImages.